The tests for growing a filled box from its centre do not cover a rectangle that is exactly twice as wide as it is high. At that size the rule for choosing one or two columns per side sits right at its boundary, so an off-by-one there goes unnoticed. Worse, if the animation ever fails to reach its target rectangle, these tests would hang instead of failing. I want the boundary case pinned down with its exact frames, and a box that never finishes growing reported as an ordinary test failure.

Today the tests hook the pause between animation frames through `recordFrame`. Whenever a wait is about to happen, it records the bounds of the frame attribute and the corner character. Throttled redraws during output are skipped, so `frames` holds one entry per visible pause. The table-driven test covers three kinds of rectangle. The first is 11 rows by 33 columns, where 22 > 33 is false and the box grows one column a side. The second is 10 rows by 15 columns, where 20 > 15 is true and it grows two columns a side. The third covers odd distances. Nothing exercises the case where twice the height equals the width, which is exactly where the strict comparison decides the step.

I add that case: a Double box over {10, 5, 29, 14}, which is 10 rows and 20 columns. Here 20 > 20 is false, so I expect one column a side per frame. I build the expectation the same way `oneColumnSteps` is built. For frame i the box is {18 - i, max(8 - i, 5), 21 + i, min(11 + i, 14)}, over 8 frames, so the last frame is {11, 5, 28, 14} before the full rectangle is drawn. Rows stop growing at the rectangle's top and bottom while columns keep going. Every frame's top-left corner should be 0xC9, and the existing timing check of 15 ms per frame applies unchanged.

The more important worry is what a wrong growth step does to the test. If the loop in `growFilledBox` overshoots or stalls and never reaches the rectangle, `recordFrame` keeps appending forever and the suite hangs. An `ADD_FAILURE` inside the hook would not help, because it marks the test failed but returns, and the loop carries on. A per-test timeout is not something the test framework gives me here. What actually stops the loop from inside the callback is an exception that unwinds out of `growFilledBox`. So `recordFrame` throws a small local type once `frames` reaches 100 entries. That is far above the largest real sequence, which has 15 frames, and small enough to trip at once.

For the exception to be a readable failure rather than an uncaught one, every call to `growFilledBox` in these tests goes inside `EXPECT_NO_THROW`. I wrap the table-driven call, the no-delay test and the under-four-rows test. The later frame expectations still run and show what was recorded up to the limit. The rectangles under four rows record no frames at all, so the limit cannot matter to them, but wrapping them too keeps every call site alike. `BothPathsLeaveTheSameScreen` also calls the function through its paths, and it still needs a look to see whether it should be guarded the same way.

One edge to keep straight: the limit counts only pauses, because the early return for throttled redraws comes before the check. Output-time redraws therefore cannot trip it. The table loop also calls `SetUp()` before each case, which probably clears `frames`, so the count starts fresh per case rather than accumulating across the table.

The tests should then pin down three things. The exact frame sequence for the twice-as-wide box proves the boundary takes the one-column branch. The corners and elapsed time must match that sequence. Any runaway growth must show up as a thrown-exception failure instead of a hang.